When a database file is truncated by another program while it is open, the application crashes instead of showing an error. A shortened or damaged file should produce a readable error message and leave the program running.

Right now OpenDatabase sets a busy timeout and extended result codes, then turns on memory mapping with PRAGMA mmap_size of 1073741824. It does this so that counting a large result's rows at opening reads pages through the mapping and avoids a copy per page. The cost is that if another program cuts the file short while it is mapped, touching a page past the new end faults and ends the process. SQLite never gets a chance to return an error code. With ordinary reads, the library notices the short read and reports an error such as SQLITE_IOERR or corruption, which the program can show.

I drop the pragma and leave a comment saying why mapping stays off, so nobody adds it back for speed. Tuning the size down would not help, because any mapping is exposed. The row count at opening will probably be slower on large tables. That cost should be measured, and other code that counts rows may need another look. A test should truncate an open database file from outside and check that the later reads report an error, not crash.